The sample chooser's file preview still takes locks and can wait inside the audio callback. It reads through a buffering reader whose read path is not lock-free, so every block of a preview risks stalling the audio thread. The audio path must make no heap calls and take no lock and no wait, apart from the preview's own spin lock. Files much longer than the read-ahead must still play whole, every sample once and in order. When the disk falls behind, that block should go silent and be counted, and the next block should carry on from the same place.

Today a preview is built from a `Sources` bundle. A `juce::BufferingAudioReader` sits on the worker thread, wrapped in an `AudioFormatReaderSource` and then a `ResamplingAudioSource`. `addToBuffer` takes the spin lock and renders in pieces of `blockSamples` through a scratch `buffer`. It zeroes non-finite samples, mixes them into the wet channels, and sets `ended` when the file source reaches its total length. To keep the attack from being skipped, `openSources` does a one-sample blocking read with `firstBlockTimeoutMs` and then sets the timeout back to zero. Heap calls are already kept out by presizing. Locks are not: the buffering reader does its own internal synchronisation on every read. A zero timeout only means the audio thread does not sleep for long, not that it never takes a lock.

So I want a stream of my own, a time-slice client on the worker thread. The worker decodes and resamples into a ring at host rate. The audio thread only drains that ring, passing a callback that gets the channel pointers for each contiguous run. A timeout knob cannot remove the reader's locking, and neither can a larger read-ahead. Resampling on the reading side also removes the scratch buffer and its `setSize` trick, along with the piecewise rendering. The stream takes the reader and the host rate. `openStream` fills `firstReadSamples / pieceSamples` pieces before it hands the stream over, so the first blocks have data without any wait on the audio path. Cleaning non-finite samples probably has to move into the stream's filling step, because the existing non-finite test must still pass.

Registration with the worker moves into `exchangeStream`. After the swap under the lock, and outside it, the new stream is added as a client. The old one is removed with `removeTimeSliceClient`, which waits for any slice still filling it, so once it returns the worker never touches the old stream again and the caller can delete it. Both steps are guarded by `workerThread != nullptr`. The destructor still swaps in null before stopping the worker. `exchangeStream` loses `noexcept`, since it now calls into the thread.

In `addToBuffer` I clamp the request to `getRemainingSamples()`, so the last block does not count as dry just because the file ran out. The mixing stays as before: channels map to `wet[jmin (channel, numWetChannels - 1)]`, and the last file channel fills the extra outputs. If less than `wanted` comes back, the rest of the block stays silent and `dryBlocks` is incremented. The stream keeps its read position, so the next block resumes there. When the stream reports `hasEnded`, `sounding` goes false, and both ended and null streams return early.

`releaseFinished` cannot move the pointer out under the lock any more, because removal from the worker has to happen outside it. Instead it reads `hasEnded()` under the lock and then calls `exchangeStream (nullptr)`. That holds because only the message thread replaces the stream, so the ended stream is still the current one. `openReader` folds into `openStream`, and the `Sources` struct and `renderPiece` go away. The header needs updating to match, and the new stream class needs writing.

The player test should add a lock counter next to the allocation counter and expect zero of both. A new test should play a file three times `ringSamples` long, filled with distinct exact values at a ratio of one. It checks that every sample arrives once and in order, and that a first block larger than the ring is counted as dry. The processor's real-time test should stream a longer stereo 44.1 kHz preview across all its blocks and assert no locks. That needs read access to the processor's preview player.